Tests fix the clock and restore the system clock in several inconsistent ways. Some tests reset it only on their last line, so a test that stops early leaves every later test with a fixed date. Every test should get the real clock back reliably, however it ends.

In this file, FixedClock already sets the clock through platform::SetFixedNow in its constructor and in Set, and its destructor passes std::nullopt. Other tests copy the same constructor-and-destructor pair under other names. Some only call SetFixedNow(std::nullopt) on their last line, which never runs when an assertion stops the test, so later tests inherit a frozen date. I want one guard type next to SetFixedNow. It sets the time on construction, restores the clock on destruction, and has a Set method for tests that move time forward. It cannot be copied, so the restore cannot run twice.

Here FixedClock becomes a thin subclass that keeps its calendar-number constructor and Set(y, m, d, h) with the default hour of 10. That way its callers stay unchanged. The other fixtures derive from the guard as well, and the inline tests hold a local guard instead of the trailing reset. A useful check is a test that fails after fixing the clock, followed by one that expects the real clock.